The archiver layer still hardcodes Japanese text. Format display names such as "ZIP 形式書庫" and "YZ1 形式書庫" are plain literals. The error messages are plain literals too, for example the one saying UNZIP32.DLL or LMZIP32.DLL is needed, and the one saying an UnZip entry is missing from the DLL. None of this text can be extracted for translation or shown in the user's language. The ZIP and YZ1 archiver wrappers should get their format names and error messages from the translatable message set that the rest of the archiver code is moving to.

At present the ZipDll and Yz1Dll constructors pass bare string literals as the format description to ArchiverDll. ZipDll::load throws NoArchiverDllError with a fixed Japanese sentence when neither unzip_ nor lmzip_ could be opened. throwEntryNotFound builds its message by concatenation: "UnZip" + name + a Japanese tail. That concatenation is the real blocker. A translator can't reorder or rephrase a sentence that is glued together in code, and the string never reaches any extraction tool.

The factory for the other slots (LHA, CAB, ARJ, tar, RAR, BGA, 7z) is already being switched to RAVINEL_TRANSLATABLE("ArchiverMessage", ...) for its descriptions. Elsewhere, Archiver and the memory-extraction code throw ArchiverError with ArchiverMessage enumerators. I'll follow the same pattern here. The descriptions stay as marked literals under the "ArchiverMessage" context, so the ArchiverDll constructor signature probably doesn't need to change. The two errors move to ArchiverMessage::zipModuleNeeded and ArchiverMessage::zipEntryNotFound. The entry name goes in as an argument, {name}, not as concatenated text.

This means the NoArchiverDllError constructor must accept a message id, and the EntryNotFoundError constructor a message id plus arguments. The ArchiverMessage enum and its catalogue need those two new entries, and the entry-not-found template has to keep the "UnZip" prefix ahead of the placeholder. I still need to check where those pieces live. A test should pin down three things: the not-found message still reads UnZip followed by the requested name, the missing-module error still names both DLLs, and the untranslated descriptions are unchanged.